pelwick-preview-picture checks only that it got exactly two arguments. A wrong count gets the same "wants a picture and an output file" message whether something is missing or extra, and an extra word is never named. It also does not accept the argument conventions the other pelwick tools share. It should parse its command line the way its sibling tools do. It should report too few arguments as before, and name the first unexpected argument when there are too many, so that users see what went wrong.

Right now main calls HandleInfoOptions and then tests argc != 3. It reads argv[1] as the JPEG and argv[2] as the PNG output. Anything that looks like an option is therefore taken as a file name. A third word only produces the generic "wants a picture and an output file" failure. The other tools are moving onto ReadArguments, which hands options to a callback and returns the plain words. They report surplus words as "unexpected argument" or "not also" with the word quoted. This tool should match them.

The tool takes no options, so I pass a callback that always returns false. I expect ReadArguments to reject any dash option itself, but that still needs a look. Fewer than two files keeps the old message, and more than two fails with files[2] quoted, both with exit code 2. DecodeJpeg then reads files[0], and WritePicture writes files[1]. QGuiApplication still receives the raw argc and argv, which is fine. Tests should cover zero, one, two and three words, the exact wording of the third-word message, and a dash option being refused.